The schema and permission lookups behind the app ports ignore cancellation. The object field lister, the external key field lister and the user permission lister each build their own never-cancelled probe. So a workflow such as inspecting external keys cannot stop a describe or listing call once it has started. The app only checks for cancellation between calls. These lookups should honour the caller's cancellation request, so that a user who cancels sees the in-flight catalog work stop promptly. Otherwise the cancel waits for every remote describe to finish.

Right now each factory here returns a lambda that captures the gateway and, inside, constructs a local `const NeverCancelled probe` before calling `cli::list_object_fields`, `cli::list_external_key_fields` or `cli::describe_sobject`. The cli layer already takes a probe argument, so it can watch for cancellation. The adapters just never give it a real one. The app side, for example `App::inspect_external_keys`, has a probe in hand and calls `check_cancelled(probe)` between the source and target listings, but it cannot reach into the calls themselves.

I'll thread the probe through. Each port's signature gains an `app::Probe` parameter, and the lambdas forward it straight into the cli calls instead of making a `NeverCancelled`. I could keep `NeverCancelled` and add some shared cancellation token to the gateway, but that would hide per-call state in a long-lived object. The ports already take their inputs as arguments, so passing the probe the same way is simpler. For the user permission lister, the blank-alias check still runs first and returns its operation error before any probe use. That order is unchanged.

This changes the port types, so the declarations in `app::AppPorts` for `object_field_lister`, `external_key_field_lister` and `user_permission_lister` need the extra parameter. Every call site has to pass its probe. `inspect_external_keys` passes it for both source and target. Other callers of the object field and user permission listers still need a look, along with any test doubles or fake ports that implement these signatures. `NeverCancelled` may still be used elsewhere in this file; I'll check before deciding whether it can go.

For tests, I want a fake or cancelling probe handed to each port, and I want to confirm the cli call sees that same probe. A probe that reports cancelled should end the listing with a cancellation-type workflow error, mapped through `schema_error_to_workflow_error` or `cli_error_to_workflow_error`, and not a successful listing. The existing between-call cancellation in `inspect_external_keys` should keep working. A blank alias should still yield the Operation error without touching the gateway.